Today a web page export's base maps ride inside the export choice as a field that the window fills in. That choice also holds the user's format, per-track flag and path, so it mixes what the user picked with data the window supplies. The choice should carry only the user's picks. The window should hand the base maps to the writer next to it. That keeps the choice a plain value that can be compared and saved.

Right now `WithBaseMaps` takes an `ExportChoice` by value. When the format is "html" and `baseMaps` is still null, it writes a `formats::WebBaseMaps` built from `maps_->Sources()` and `maps_->Chosen()` into it, then returns the altered copy. `Export` and `ExportInBackground` pass that copy to the saver. So every caller has to remember to route its choice through the window, and any other code that builds an `ExportChoice` can carry a stale or hand-set `baseMaps`. The "if still null" check also means a choice arriving with base maps already set bypasses the 地図 menu altogether.

I'm replacing it with a const `BaseMapsFor(choice)`. It returns null for a missing format or any non-html format, and otherwise returns the base maps. Both export paths then pass those base maps to the saver as a separate argument. A pointer alias `ExportBaseMaps` replaces the struct field. The saver's `Export` and `ExportInBackground` signatures need the extra parameter, and any code that used to read `choice.baseMaps` has to switch to the argument. That probably includes the HTML writer and the background worker, which need a check. Tests should pin down two things: an html export gets the window's tile servers with the chosen map first, and a GPX or other format gets null base maps.